The chess engine's test files don't follow the project's formatting style. Some single-statement loop bodies sit on the same line as their `for`. Some long statements and stream chains are wrapped by hand in a way the formatter would not produce. Trailing comments in table initialisers are padded to uneven columns. Bring the attack-table tests, and the other test files, into line with the formatter's output so a format check passes and future diffs stay clean.

The attack-table tests work correctly, but two spots differ from what the formatter emits. In `RaysBehindAndBetween`, the loop that checks `t.rays[direction][64]` is zero for all eight directions has its `EXPECT_EQ` body on the `for` line. The style probably wants that body on its own line. In the magic-lookup test, the `ADD_FAILURE()` stream is split before "occupancy". The formatter instead packs as much as fits on the first line, then continues with `std::hex << occupancy`. I'll apply exactly the formatter's output rather than hand-tuning, so that rerunning it is a no-op. The other test files get the same treatment: the endgame-id, Zobrist/repetition and FEN tests. Their loops are split, long initialisers are wrapped at `=`, and trailing comments are aligned.

Nothing in behaviour should change. The expressions, bounds and expected values stay identical, and only whitespace and line breaks move. It is worth checking that no loop gains or loses its body when it is split. Each single-statement `for` must still govern only its one `EXPECT_EQ`, assignment or `push` call. The check that the work is complete is that the existing tests still build and pass unchanged, and that a format check over the test directory reports no differences.